The test checking that the PDF keeps the window's pixels looks for the record's panel among the images of every page. A match on any page passes, so the test cannot tell whether the panel sits on the page of its own category. It should confirm that the panel appears, pixel for pixel, on the page of that category, which is the fourth of the wheel.

Right now the test builds a Vitrine, picks category 4 and entry 0, and renders the expected zone around the record's panel, padded by 6 on each side. It then runs pdfimages with only -png on the whole PDF and loops over every extracted img-*.png, setting trouvee once one of them holds the expected pixels. Because every page is extracted, the panel would still be found if it landed on the wrong page, or if some other page happened to carry a matching image. The assertion is therefore weaker than its comment claims.

The simplest tightening is to limit the extraction with pdfimages' -f 4 and -l 4, so that only page 4's images reach the output directory and the existing loop searches just those. I prefer this to parsing page numbers from the file names or running pdfimages -list. The search logic stays as it is, and a page mismatch becomes a plain failure. The test expects the PDF to have 10 pages, so page 4 exists. This assumes the fourth category of the wheel lands on PDF page 4, which is what the test now pins down. If the layout ever adds a cover or index page before the categories, this number will need to change. I also update the comment so it states that the panel sits on its category's page.